The Win32 platform code opens and closes kernel handles by hand, pairing each open with an explicit CloseHandle on every exit path. In is_running_user the process token must be closed manually. Handles should be released automatically on every return, so no path can leak one.

Right now is_running_user opens the current process token into a raw HANDLE. It calls GetTokenInformation twice, once to learn the size and once to fill a buffer. It compares the SID, stores the result in a local, calls CloseHandle, and then returns. That works, but it only works because the single return path was arranged so the close happens before it. Any early return added later would leak the token. The same open-then-close-by-hand pattern runs through the device, instance-lock, file and secrets code, so I'm moving all of them to one owning wrapper, UniqueHandle from platform/win32/handle.hpp, rather than fixing each site with its own cleanup.

In this function the token becomes a UniqueHandle. OpenProcessToken writes into it through out(), and the two queries use get(). With the close handled by the destructor, the same local and the trailing CloseHandle can go, and the boolean expression is returned directly. If OpenProcessToken fails, the wrapper should hold nothing and close nothing. I still need to check that out() hands back a fresh slot. Behaviour stays the same: false on failure, a size of zero short-circuits, and otherwise the result of EqualSid. A test should cover matching and non-matching SIDs.